The chain-planning and join-fault tests only run against the servers whose pages carry their own page numbers (Firebird 3 and 4). Firebird 2.5 (ODS 11) databases get none of that coverage. A comment admits those rows were never written. The tests hard-code the header entry type numbers of the newer form, so they cannot simply be pointed at the older server. I want both tests to run on every supported server, with entries altered according to that server's header form. Cases that cannot arise on a given form should be left out, so that a plan on an ODS 11 chain is checked as thoroughly as the others.

Right now there are two fixtures. JoinOnServer covers Firebird25, Firebird3 and Firebird4. A subclass, JoinOnPageNumberedServer, is instantiated only for Firebird3 and Firebird4. PlanRefusesEveryChainThatIsNotAsTheEngineLeftIt and FaultsMetOnTheWayUndoTheJoin both hang off the narrower one. The planning test builds its damaged chains with literal entry types: 3 for the last-page entry, 2 for the continuation, 4 as a substitute type, and 6 as filler. Those numbers are the ODS 12/13 layout. Running the test on Firebird 2.5 unchanged would retype the wrong entries and produce nonsense refusals, which is why the ODS 11 rows were deferred.

The project already describes each on-disk form through header::FormOf(odsVersion). The HeaderForm it returns exposes continuationType, lastPageType, pagesKeepNumber and cryptProcessFlag. So I won't write a parallel table of ODS 11 cases. I'll read the types from the form at the top of the planning test and thread them through. I'll call them next and last. The retype to "something that is not a last page" becomes last + 1, which keeps 3→4 on the newer form. The filler stays a fixed opaque value of 6, named for what it means: a type no chain check reads. I still need to confirm against the ODS 11 layout that last + 1 and 6 are both inert there. In particular, neither may collide with the continuation type or anything else the checks inspect. If one does, that case would fail for the wrong reason.

The lambdas that used literals now need the form's values. They change from capture-less to [=], which copies the two small integers. The plain case table keeps its shape. Only RetypeIn, AppendEntry and the EntryOffset lookups take the variables. last + 1 is computed as an int from a uint8_t. RetypeIn probably narrows it back without trouble, but I should check its parameter type.

Some refusals simply cannot happen on a form. A wrong first page is detected through the page's own stored number, so that case means nothing where pagesKeepNumber is false. Encryption-in-progress relies on a crypt-process flag in the header, so it is skipped when cryptProcessFlag is 0. I'll skip those cases inside the loop by comparing c.refused to the single-kind vector, rather than splitting the table per server. Everything else runs everywhere. In the fault test, the only form-dependent case is the page-number mismatch, since only pages that keep their number can be found out of place. I'll skip that one the same way, keyed on c.refusal.kind.

With both tests moved onto JoinOnServer, the subclass and its instantiation have no users, so I'll remove them. The comment moves to the test and explains the new rule: entries are altered by the form's types, and the page-number and encryption rows run only where the form keeps them.

What the tests should pin down afterwards: on every server, each remaining damaged chain yields exactly its expected refusal kinds. On Firebird 2.5, the skipped cases are exactly the two form-dependent refusals in planning and the page-number mismatch in the fault test, and nothing else is silently dropped. On the newer servers, every case still runs, and the numbers they use are unchanged from today. That last point is a useful check that the refactor did not alter existing coverage.